The scenery edit dialog has two hand-written loops that pair each row of the conversion table with its checkbox: one finds a checkbox for an option, the other builds the options from the ticked boxes. Each copy repeats the row-to-option pairing. The mapping should live in one place, so the pairing cannot drift between these uses and can be tested without a live dialog.

Right now CheckBoxOf walks Conversions, compares each entry's Option() with the member pointer, and returns CheckBoxes[i] on a match or nullptr if there is none. Options() walks the same table and sets o.*Option() from Checked(CheckBoxes[i]). Both assume that row i of Conversions lines up with CheckBoxes[i]. I want that pairing written once. CheckBoxOf can call RowOf(option) and then index CheckBoxes. Options() can hand CheckBoxes and the Checked predicate to OptionsOfBoxes, which takes a handle list and a reader, so it can be driven with fake handles.

Edge cases: for an option not in the table, RowOf probably returns Conversions.size() or some other out-of-range value. The check that the row is below CheckBoxes.size() then keeps nullptr as the result. That check also covers a CheckBoxes list shorter than the table. The helpers still need to be declared somewhere shared, so their home and signatures need a look. Tests should pin down that RowOf finds each table row and misses unknown options, and that OptionsOfBoxes sets exactly the flags whose boxes read as checked.